The source does not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the style, with no change in behaviour, so the formatter reports nothing and later changes show only real edits.

In zipCommand the braced argument list for the zip command sits on two lines. The first runs long, and the second hangs under the opening brace. Unlike the other places in this pass, where the formatter packs call arguments several to a line, a braced list that does not fit on one line gets one element per line. It applies the same width limit to long returns and conditions, and to regular-expression initialisers. So I put each argument on its own line, aligned under the first: "-r", "-nw", archivePath, member, the ".conf" member and Marker. The order and content of the arguments stay exactly as they are.

This is a layout-only change, so zip must receive an identical argument list, and the "-x" handling for leftOut is untouched. I considered collapsing the list differently, but matching what the formatter produces is what keeps it from flagging the code again. The existing tests of the zip command's arguments, if any, should pass unchanged. Running the formatter in check mode afterwards should show no further differences in this file.